The pack document reader reports failure as an optional string. That means callers get bare text with no domain or code. It also doesn't match the result-style errors used elsewhere in the platform. The reader should return a proper success-or-error result whose description is still the parser's text, so callers can handle pack errors the same way as other errors.

Today PackXmlReader::parse returns std::optional<std::string>: empty on success, otherwise a message. There are three fixed messages, for a too-large document, a reader that could not start, and a malformed document with no parser detail. A fourth, built from the parser's line and message, is "Line %d: %@". VXStoreDocument::parse just passes that optional through. I'll switch both to plat::Result<void>, and wrap each message in a plat::Error via a small local helper. The helper uses the "VXPackDocumentErrorDomain" domain and codes 1, 2 and 3, with 3 covering both not-well-formed cases. That way the descriptions stay exactly as they are now.

The header comments need rewording so they describe success or an error carrying the parser's description. I'll swap the optional include for platform/core/Result.h, and drop the [[nodiscard]] on both declarations. Any other callers that test the optional or read its string probably break and need a look. Tests should pin down that a good document returns ok, and that oversize input fails with code 1 and its text. They should also check a malformed document fails with code 3 and a "Line N:" description, and that events before the fault still reach the handler.